The duplicate finder can send a file to the Trash that is no longer a copy. This happens when the file was swapped out under the same name after the search, or written to since it was hashed. The move should check each copy against what the scan saw. A copy that changed must stay where it is. It should stay listed with the reason, be left out of the history entry, and be counted in a visible note on the screen. Separately, when another screen moves a listed file, or a folder holding one, to the Trash, the list should drop it. A group with nothing left to clean should disappear.

Right now the finder hashes files during the scan. When the user asks to move the selected copies, it probably trusts that result and sends every selected path to the Trash. Some states are already handled. The "could not be moved" test shows that a failed move keeps the copy listed with a note and out of the history. What I still need to confirm is whether anything compares a file at move time with what the scan recorded. If nothing does, a file that was edited or replaced in the meantime gets trashed as a duplicate even though its content may now be unique. That is the kind of loss this screen exists to avoid.

The cheapest reliable check is to keep per-file facts from the scan: file identity, size and modification time. Just before each move, I compare them with a fresh stat. Rehashing at move time looks tempting because the hashing code already exists. But it costs as much as the scan did. It would also miss the case I care about most in the test, where a new file with the same size, the same bytes and a back-dated mtime is renamed over the original. Only the file's identity differs there, so the check must include identity. The plain "modified" case keeps the size and bumps the mtime, and the mtime comparison catches it. A mismatch on any of these counts as "changed since the scan".

A changed copy has to follow the same path as a failed move. It stays in the list, its row gets the note "Not moved: changed since the scan", and it is excluded from the history item names, so the history records only b.jpg and c.jpg. On top of the per-row note, the screen needs a label, which I'll name `changedSinceScanNote`. It stays hidden until a move skips something, and then it reads "Skipped 1 item (changed since the scan)". The count should be pluralised sensibly for more than one item. I need to check how the view currently builds its notes so the new reason fits into that path and does not become a parallel one.

The second part is about the list reacting to trashes done elsewhere through `services.trashMoves`. The view probably already listens for moves of exact paths. It also needs to treat a moved folder as removing every listed file beneath it. After pruning, any group with fewer than two files has nothing left to clean and must go. The selection count must be recomputed too. In the test, the surviving group of three keeps one file, so the count becomes two.

Edge cases to keep in mind are these. The changed file may have been deleted outright, and that should count as "could not be moved", not as changed. A rename with the same content must still be skipped. The folder-prefix match must compare whole path components, so that "Old" does not match "Older". After a move with skips, the kept file and its twin should form a group again.

The tests should pin down both change kinds in one loop with a scoped trace for each. For each kind they check that the changed file still exists, that the other copies are gone, that the remaining group and its note are right, that the screen note goes from hidden to visible with the exact text, and that the history holds only the moved names. A second test trashes a folder and a single copy from outside the view. It waits for the list to shrink to one group of three and checks the paths and the selection count.